Today `engine` only works when started from the `work/` directory of a data store. Started anywhere else, every request fails in its own way on the store's files, and the user is not told that the store itself is missing. There is also no way to get help or the version, to name a store elsewhere, or to create a new store.

The wanted outcome:
- `--help`/`-h` and `--version` work.
- `-C DOSSIER` runs a request in another directory.
- `init DOSSIER` creates a store.
- When no store is found, one clear line says where a store should be, and nothing is created.
- A word that reads like an option can still be searched or used as a path after `--`.

Right now `parse_request` reads fixed positions in `argv`. `recherche` takes `argv[2]`, and `comparaison` needs four words and takes `argv[3]`. Anything that is not one of the four request words gives `kUsage`, so `-h` or `--help` prints the usage line and exits 2. `run` goes straight to the lock and the request. The comment on `lock_store` says that a store root that cannot be opened gives no lock, and the request then fails on its own files. From the wrong directory that is exactly what a user sees: errors about individual files, when the real cause is that `../EXTERN_FILES` is not there.

So `run` should check the root before doing any work. I stat `paths::kExternRoot` through the store's env, following links. If it is a directory, the request goes on. If it exists but is not a directory, or the stat fails with ENOENT or ENOTDIR, one report line says where a store should be and points to `-C` and `init`, and the status is 1. Any other failure, such as permission denied, goes on, so the lock can explain it more precisely than I could. The check comes after the `kUsage` test, so bad words still print the usage line and return 2.

For the command line itself I want one entry point, `Main`, that takes the words after the program name:
- Help is looked for anywhere up to a `--`, because that is where people type it.
- `--version` counts only as the first word.
- `-C DIR` counts only before the request word, and I do a real `chdir`. I could instead give `Store` a root prefix, but then a query path like `../q.xml` would be read from one directory while the store is read from another. After a `chdir`, both resolve the same way.
- `init` must have exactly one operand. Otherwise it reports, prints the usage line and returns 2.
- With `-C` and no operand, the usage line and 2.
- If `chdir` fails, one line with the printable path and the cause, and 1.

The collation locale is built and freed around `run` inside `Main`. The program's `main` probably does this today and has to be reduced to a call to `Main`; that still needs a look. `HelpText`, `VersionText` and `Init` live in their own launcher files.

Since `--help` is caught anywhere, a user who wants to search for `-h` or compare a file named like an option needs an escape. `parse_request` gets a small operand helper that skips one `--` when another word follows it. `recherche` now needs that operand to exist. For `comparaison texte --`, the lone `--` is taken as the path, which is acceptable. `classement` gets the words after its own word as before, so `ranking::ParseOptions` is unchanged.

Existing tests have to follow. In the hostile-name list, `-h` and `--help` are no longer requests that run nothing, so they become `--version\n` and `-C`, which still exit with usage. Among the unusable query paths, `--help` becomes `--version`. It is not the first word there, so it stays a plain path. The searched word `--help` is passed after `--`. The uncreatable-configuration test removes all of `EXTERN_FILES`, which would now stop at the no-store line. Instead it should remove only the configuration file and make the directory read-only, skipping under root, which can still write there.

New tests should pin down:
- From a directory with no store: the one-line message, status 1, and no files created.
- `-C` to a store runs the request there.
- `-C` to a missing directory gives one line and status 1.
- Help is honoured before `--` and ignored after it.
- `--version` counts only as the first word.
- `init` with the wrong number of words returns 2.
- `recherche -- -h` looks up `-h`.